The points tool keeps its own translation from the command-line analysis options to the library's options. Other commands, such as the chart, are moving to the library's analysis records. The points tool should analyse a price file the same way they do, under the same options, so results cannot drift apart.

Today PointsOfFile calls qorb::Analyze on the file's high, low and close. It passes options that LibraryOptions builds here. That function casts strokeRule and separationRule to the library enums and maps zoneMode 1 to kWholeRange, with anything else becoming kPerSegment. The header declares LibraryOptions as "the analysis options of the other commands as the library's". That means a second copy of the mapping that has to be kept in step. The chart is moving to take a qorb::Analysis plus the AnalysisOptions, so the conversion belongs in one shared place. I'll have PointsOfFile call AnalyzeFile(prices, analysis) and drop LibraryOptions from here and from the header.

AnalyzeFile probably lives in a shared tool file. I still need to check that it maps zoneMode exactly as before and feeds the same three price columns, and that nothing else calls LibraryOptions. FindPoints still receives found.analysis and prices.close, so the points themselves should not change. A test should run the points command under each zone mode and stroke or separation rule and confirm the output is identical to before.